Two statements in the log verification code, the `startsChain` condition in `Verify` and the restarted-chain message in `Describe`, run past the project's line-length limit. They should be wrapped to fit the project's formatting rules, with no change in behaviour, so formatting checks pass and the code stays readable.

The `startsChain` initializer in `Verify` puts the parenthesized part of its boolean expression on a continuation line that runs too long. In `Describe`, the `Finding::Restarted` case builds "the N lines before it were written with another key and cannot be checked" in one overlong concatenation. Neither statement is wrong. They just don't match the wrapping style used elsewhere in the file, so I am only reformatting.

For `startsChain`, I break right after the `=` and keep the expression intact on the next line. The grouping of `oursRestart` against the `i == first && ours` alternative stays exactly as it is. For the message, I split the concatenation just before the string literal, which leaves the `+` operators and the wording unchanged. Splitting the literal itself would risk changing the spacing in the text. Since nothing changes behaviour, no new test is needed. The existing tests of `Verify` verdicts and of the exact text from `Describe` should still pass untouched.